Copying or linking a workspace tree is slow on large trees. Every entry costs an extra metadata call just to learn whether it is a file, directory or link. On most file systems the directory listing already records this. We want tree placement to take each entry's kind from the listing, so copying stays fast on big trees.

The header offers only list_directory, which gives sorted names. So the recursive place_tree calls read_path_info on every child before deciding what to do with it. That is one stat per entry, even though readdir usually fills in d_type. I'll declare list_directory_entries, which returns a name and a PathKind per entry. The kind comes from d_type, and lstat through fstatat with AT_SYMLINK_NOFOLLOW is used only when d_type is DT_UNKNOWN. An entry that disappears between listing and stat is dropped. I'm not adding a kind argument to list_directory, because its name-only callers should stay as they are.

The kind is a snapshot, so the header must say that callers still have to refuse what they find changed. Placement now recurses on listed kinds, and the top-level source is still checked with read_path_info. Tests should cover a listing whose kinds match lstat, symlinks reported as Symlink rather than followed, and the fallback path for DT_UNKNOWN where possible.